When the program that started a conversion is suspended by job control, the conversion tool keeps running. It has its own process group, so the terminal's stop never reaches it. The tool should pause and resume along with the program. A paused tool must still act on a stop. Today a stop sent while it is paused has to wait for the kill after the grace period, and the tool's temporary file may be left behind.

Today AVC::KillProcess sets the stop deadline and m_stopRequested and sends SIGTERM. The kill after the grace is sent later, on a tick, by killAfterGrace. Because the tool sits in a process group of its own, a terminal suspend never freezes it. So I need explicit pause and resume calls on AVC, passed through the conversion wrapper. They send SIGSTOP and SIGCONT, and only while m_running is true, so that no signal goes to a process that was never started or has already been reaped. A stopped process does not act on SIGTERM until it is continued. Without more, a stop on a paused tool would sit until the grace ran out and the forced kill came, and the tool would get no chance to remove its partial output. The simplest fix is for KillProcess to send SIGCONT right after SIGTERM. Continuing a tool that is not paused does nothing, so that is harmless.

The test starts a real tool and ticks until a part file exists. It pauses the tool and waits until the child's state reads "T". Then it cancels, without ticking, and waits for no child to be running. Since only a tick could send the kill after the grace, a child that has gone by that point must have taken the SIGTERM itself. The test then ticks to completion and checks for a Stopped outcome and no part files left.